DrawGraphTiled with a tiny positive scale, such as 0.001 on a 640×480 rectangle, asks for billions of tiles, each far smaller than a pixel. Both the software and the hardware paths try to walk all of them, so one call can stall a frame or hand the device an absurd number of quads. A lattice whose tiles are much smaller than a pixel shows nothing useful. Such calls should draw nothing and return 0, the same as a scale of 0 or less. Tiles of about a pixel, at any angle and on any rectangle, must still be drawn and still cover the area.

Graphics_Draw_PlanTileLattice works out the rows and columns that can touch the rectangle. It takes the inverse of the step matrix over the rectangle's corners, adds a margin, and clamps to the tile count. It returns false only for non-positive scales, values that are not finite, or counts beyond what can be drawn. A finite walk of billions of tiles passes that check. The early return when the determinant is zero or not finite also returns true, so that path is not bounded either. The existing software test even expects a scale of 0.001 on a small rectangle to cover it, so I will have to change that expectation as well.

I want a bound based on what one-pixel tiles would need, not a fixed tile count. For square tiles a pixel wide, turned any way, the walk covers the rectangle's bounding parallelogram, the four-pixel margin and one more tile on each side. That comes to at most 2 (L + 16)^2 steps, where L is the rectangle's longer side. Any longer walk means sub-pixel tiles, so the call is refused. I will put this in a helper, WalkIsAffordable. It checks the lattice after the row and column ranges are set, and it also runs on the zero-determinant return. An empty range, where rowLast is below rowFirst or colLast is below colFirst, counts as affordable, because it costs nothing. The products go in doubles so they cannot overflow. A cap per tile size would be wrong, because a long thin graph such as 1024×1 at a 64th turned 45 degrees has tiles 16 pixels long and a 64th of a pixel high. Only the total count of the walk catches that case. I will also note the bound in the header comment.

Both paths walk this lattice, so the hardware path should start sending zero quads without any change of its own. I still need to confirm that it returns 0 and does not report an error when the planner says false. For 8×6 tiles at a sixth of a pixel, each tile is about 1.33×1 pixels. That is close to the limit, so it must still plan and still issue many quads.

In this file, I will add a hardware-path test. It overrides Graphics_D3D9_DrawImageQuadF to count quads and checks that scales of 0.001 and 0.01 give zero quads and a return of 0. It also checks that 1/6 gives more than half as many quads as the frame has pixels. A direct lattice test checks that 8×8 tiles at 0.125, and 8×6 tiles at scale 1, are planned for every angle in a spread that includes negative angles and ones beyond π. Those runs cover every rectangle: a single pixel, one-pixel rows and columns, and a 6000-pixel square that extends off the screen. Each runs with and without mixed steps. The test also checks that 0.001, 0.01 and 0.05 on 640×480 are refused at every angle, along with the long thin case.

Including Graphics/SoftDrawPath.h here is probably where TileLattice and the planner are declared. The software GraphDraw test changes to expect nothing drawn at tiny scales. It keeps a covered check for one-pixel tiles rotated 45 degrees, requiring more than half of a 32×16 rectangle to be lit.